Forming the ensemble sums of recorded series costs a pushed row of sums for every replica. Each replica's series and its squares are built and pushed one at a time, and every push keeps a full-width row. For ensembles recorded at many times this is slow, and memory grows with the series width. I want a range of replicas to be summed by whole aligned blocks instead. The result must be bit-for-bit the same partial series as pushing them one by one, so that reproducibility holds.

Today a PartialSeries is built by calling push for each replica. Each row passes through the stack and is merged pairwise as levels complete. Sums keeps its rows in a vector sized for CAPACITY + 1 rows of `width` up front. A long series therefore pays for every row even when only a few blocks ever exist. For a contiguous range of replicas whose values are already recorded, I can describe the range as its maximal aligned blocks. The first block's level follows from the trailing zeros of begin, capped by one less than the bit width of the remaining count. Each block's sums can then be written straight into its row with a routine that sums values and squares along the same fixed tree.

I would rather add a constructor that lays out the blocks and hands each block_row to the caller than add a bulk push. Blocks summed directly skip the per-replica rows entirely. Sums should take rows lazily (room/hold) so a range with few blocks holds only those.

The risk is bit drift. The tree order inside a block must match the order of one-by-one merging exactly, so the test compares bits. The test covers a single replica, a pair, and a full 64-block at 0. It covers an unaligned start of 3 and a mixed range 5+37. It covers 96+160, which spans an aligned 32 at 96 and a 128 at 128, and an odd start near 2^40 that has no low-bit alignment but huge indices. The width m = 7 is odd, so the summing routine's pairwise handling of positions and its leftover position are both exercised. The test must check size, end, the level and index of each block, and every sum bit-for-bit.